Building the test helpers with GCC 12 at -O3 produces a compiler warning on the code that assembles the shell command for a child process. That warning is wrong. The build should be warning-free again, and the command each process runs must stay exactly the same.

`RunProcess` builds a shell command string. It optionally starts with "cd <dir> && ", follows with each shell-quoted argument and a trailing space, and ends with "<input 2>errors". It does this with expressions such as "cd " + `ShellWord(...)` + " && ", where a string literal comes first and is added to a std::string temporary. GCC 12 at -O3 warns wrongly about exactly that form. The test that assembles a `script -qec` command has the same pattern, `" " + test::ShellWord(f)`, and needs the same treatment. The forms there that start with a std::string and then add a literal can probably stay as they are.

Suppressing the warning with a pragma would hide real problems elsewhere. Instead I build the string with successive `append` calls, using a small lambda that appends one quoted word and a space. The resulting string has to match the old one byte for byte. The working-directory prefix still reads "cd <dir> && ", because the lambda supplies the space before "&& ". The redirection still reads "<path 2>errors", because the lambda supplies the space before "2>". The errors path takes no trailing space. A test should run with and without `workingDir`, with arguments that contain spaces, and check that stdin and stderr are still redirected correctly.